The enterable-folder check judges a folder only by its type and permission bits, so its answer can differ from whether the process can really enter it. It should report enterable exactly when entering works, never leave the process somewhere else, and report nothing enterable when the current directory cannot be read.

Today IsEnterableDirectory calls stat to confirm the path is a directory, then calls access with X_OK. That is an approximation. access checks against the real user rather than the effective one, and some conditions probably only show when a chdir is actually tried. So the answer can disagree with what entering does. I would rather ask the system directly. I will record the current directory with getcwd into a PATH_MAX buffer, chdir into the path, and chdir back. Appending a trailing slash makes the path resolve as a directory. The existing test already checks that QDir::currentPath is unchanged afterwards, and that must keep holding.

The hard case is coming back. If getcwd fails, for example because the current directory was removed, I return false before moving at all, since there would be no way to return. If the chdir back fails, I also return false. I am adding climits for PATH_MAX. A new test should remove the directory the process stands in and then assert two things: no folder counts as enterable, and getcwd still fails afterwards, which shows the process never moved.